Reports and repairs treat out-of-bound numbers inconsistently. A sale line's base quantity is made from its unit size. Today a total over such quantities is held only when a summed figure itself is past its bound. When the unit size it was made from is past its bound or below 1, the total goes out as though it were good. There is also no shared way to zero out-of-bound numbers in a table.

Totals must be held whenever the figures behind them cannot be trusted. A fix should be able to clear bad numbers across every bounded column of a table at once.

Right now heldSumSql(column, alias, negated) returns kHeldFigure when MAX of the column's own past-bound condition is true over the group. Otherwise it returns the SUM. It never looks at a second column. So a base quantity whose unit factor is past its bound, or below 1, still goes into the total. The export path in SalesRepo is to check base quantity against the unit size row by row (base == 0, or unit >= 1 and withinBound(unitSize)). The SQL sums need the same rule. I'll add an overload that takes a madeWith column. Its result is held when any row has (madeWith past bound OR madeWith < 1) AND the summed value is not 0. Otherwise it falls back to the plain held sum, so the column's own bound still applies. I reuse columnPastBoundSql instead of writing each bound out by hand.

For repairs I'll add pastBoundToZeroSql. It walks the table's meta, skips columns with Bound::none, and builds "col = CASE WHEN past THEN 0 ELSE col END" terms against the table's sqlName. If no column is bounded, the string comes back empty, so callers must guard against that. Both need declarations in the header.

Tests should pin down three things. A zero base quantity with a bad factor is not held. A factor of 0 with a non-zero quantity is held. The generated SET list covers exactly the bounded columns.